The strict tagged-value reader reports how a read ended as bare integers. Callers must know that 2 means finished, and that 10000 and 10001 mean a misplaced end tag and an unclosed tag. They then pass the code to a separate free function that fills a caller-supplied string. The scanner beneath it is moving to typed statuses and typed construct kinds, so these magic numbers no longer fit. I want the reader's outcome to come back as a typed status, and I want callers to get a ready success-or-failure result that carries the same "Line: N, column: M" report. The wording must stay as it is today.

Right now `on_construct`, `on_text`, `end_tag` and `on_end` all return `int`. Zero means carry on, the scanner's `finished` ends the read, and the reader adds its own codes: `parse_allocation_failed`, `parse_misplaced_end_tag` and `parse_unclosed_tag`. The construct kind comes from `this->kind()` cast to `node_kind`. After a read, `format_parse_error` takes the scanner's position and a code and switches over it to append the reason. The scanner interface is changing under this class: callbacks now return `bool`, `on_end` and `scan_step` return `scan_status`, and `kind()` yields `construct_kind`. That forces the reader to change with it.

A `bool` callback can say "stop" but not why. So when `end_tag` meets an end tag it cannot place, I record the reason in a new private `structure_error` member before returning false. `on_end` does the same for a start tag that is still open, and returns `scan_status::stopped`. Any other status from the base `on_end` passes through unchanged, as it does now. I thought about adding the two structure errors to `scan_status` itself. I am not doing that, because the generic scanner should not know this reader's rules. Its `stopped` plus a reason kept by the reader keeps that separation.

The formatter becomes a member, `read_result(scan_status)`, for two reasons. It needs `error_`, which is private, and it should return a `result` rather than overwrite an out-parameter. `finished` maps to success. Anything else gives `status_code::failed` with the "Line: …, column: …\r\nError: " header, using `line()` and `column()`. The reason is "size exceeded." for `size_exceeded`, and for `stopped` it comes from the recorded error. One edge case matters here. If the last status is `needs_input`, the result is still a failure but the reason is empty, which matches today's default branch that appends nothing. A `stopped` with no recorded error also gets no reason. I will document this in the header next to the usage sketch, which now chains `read_result(scan_step())`.

Allocation changes as well. The `new (std::nothrow)` checks and the `parse_allocation_failed` code, which printed "unknown error.", go away. `std::make_unique` is used instead, so an out-of-memory condition now throws instead of becoming a reported code. The `<new>` include is no longer needed. The rest of the tree building stays the same, only under the new names: CDATA becomes text, a start tag ending in '/' becomes an empty tag, and `insert_mode_` and `last_` are handled as before. The closed flag logic and the "<key></key>" collapse to an empty tag keep their behaviour.

Other code has to follow. The tree-dump tests compared against `markup_scanner::finished` and printed `R<code>`. They should now take `read_result` and print the reason cut out of the message. The HTML reader's callbacks and its `read_chunk` and `finish` move to the same typed statuses. Any other callers of `format_parse_error` or the removed constants will probably need a look.

The tests should pin down that reasons and positions are unchanged. A misplaced end tag should report at 1:12 and 1:8 in the existing rows, including the case-sensitive `<Key>x</KEY>` row. Unclosed tags should report at 1:3, 1:4 and 1:7. Empty input and plain text should read as success with no error suffix.